In the route report for the browser's print, the stations table comes out as a fixed-width line for its heading, then a separate heading step with the column alignment, and then every row as its own line of positioned cells. The browser cannot lay this out as one real ruled table, with cells that align on the printed page and a heading it repeats at the top of each page. The stations should arrive as a single table step holding the heading names, the alignments, and the rows as plain cells. Each curve's caption should be a text inside the rows. The stations' heading should no longer also print as a line of its own.

Today `TableSteps` always begins with `{"line": …}`, which holds the heading names placed at character columns. When `repeated` is set, it adds a `{"heading": …, "align": …}` step carrying the same placed heading. After that, whether repeated or not, it emits each row, and each group caption, as more `line` steps of column/text pairs. So the stations reach the page as loose lines. The page has to take a repeated heading made of column positions and hope the later lines match it. It cannot build a ruled table whose columns size to their contents, and the heading text prints twice: once as a line and once as the repeated heading.

The cause is that the repeated case shares the line-based path. Column offsets such as 2, 8 and 20 are only for monospaced lines. A table that the page draws itself needs the cell texts and nothing more. So when `repeated` is set, I return early with one step: `{"table":{"heading":[names],"align":[…],"rows":[…]}}`. `heading` is the raw `names` joined with `JsonStrings`, not the placed ones. In `rows`, each row is an array of its cells passed through `PrintedText`. A group's caption comes before its row's cells as a bare JSON string, and the page can span that across the table. I considered keeping the `heading` step and only reshaping the rows. That would still leave two steps that must agree, and the page wants the whole table at once to repeat its `thead`. The non-repeated path, which the curves table still uses, stays on lines. I move the heading `line` construction below the early return so it is built only there.

Edge cases. A row with an empty group gets no caption string. Empty cells stay as `""` in the array, so a row off the curves still has as many cells as the heading, for example the empty 交点 and 主点 before 正常路拱. Commas between entries depend on whether `rows` is empty yet, so a caption that opens the list does not start with a comma. `PrintedText` is applied to captions and cells alike, as the line path does with its texts.

Other work follows from this. The comment on `page_report` has to describe the `table` step, and say that `heading` remains for page headings, which the route report does not use. The page's script that draws report steps probably needs a handler for `table` that builds a ruled table with a repeated heading. That code still needs a look.

The test should pin down several things. The curves' heading and first row stay as lines. The stations appear after the curves as exactly one `table` step, with the heading names, the alignments in order, and the first curve's caption text before row 1's cells. A later row off the curves, such as station 27, appears as a plain cell array with its empty cells. Finally, `[2,"序号"]` no longer appears anywhere, which shows that the heading is not printed again as a line.